The state dump's "PuzzlePath" field shows the stored puzzle path, only converted from CP-1252 to UTF-8. It should name the puzzle the same way the other puzzle commands of the command-line tool do. Scripts that compare the state output with those commands then get one consistent name.

PrintState writes the view's fields as a JSON object. For PuzzlePath it passes v.PuzzlePath through Cp1252ToUtf8 and then JsonString. That gives a UTF-8 version of whatever the view stores. The puzzle-related CLI code probably already has its own helper for turning a stored puzzle path into a display name, in cli/PuzzleToolSupport.h. Doing the conversion here by hand means the two can drift apart.

I'll include that header and call DisplayName(v.PuzzlePath), keeping JsonString for the escaping. I'm reusing the shared helper rather than adding more conversion logic here, so there is one definition of how a puzzle is named. I still need to check that DisplayName handles the CP-1252 decoding itself. Otherwise non-ASCII names would regress. I also need to check what it returns for an empty path.

A test should print the state with a non-ASCII path and with an empty path. It should assert that "PuzzlePath" equals the display name the puzzle tooling gives for each.